The radio-fault test asserts that after a silent or garbled reply the device's current record is empty. That only holds while the freshly opened device has an empty record. The test should instead check that the faults leave whatever record the device had untouched.

The test opens a device and scripts an "LCD" reply of "LINE1 ABC". It then makes the radio fail on that command, first silently and then with a reply that does not decode. At the end it compares Current(device) against a default parm. That comparison mixes two claims: that the faults changed nothing, and that the record was empty to begin with. The second is an accident of how Open leaves the device. Other behaviour around starting and running the radio is changing, so the opened device may well hold a non-default record. The assertion would then fail for a reason unrelated to fault handling.

I will take a snapshot of Current(device) right after Open and compare against it once the garbled reply has been pumped. This pins down what matters: neither a missing reply nor an undecoded one may alter the current record. It does not assume a particular starting state. The rest of the test stays as it is, including the check that the reply text differs from the scripted line and that the next "LCD" request is answered again.